Span status codes are still handled as raw strings such as "ERROR" and "OK". The flow grouping code that summarizes a folded group's status compares and returns these strings. It should use the store's typed status code, matching the rest of the span model, so that typos and case mismatches cannot happen.

GroupStatus takes the member nodes of a folded group. It checks whether any member's status_code equals the string "ERROR" and returns a C string, "ERROR" or "OK". The span model is moving to typed codes: status.code and kind become store enums, and the trace-status computation compares against SpanStatusCode::kError and kOk. With that, GenAIFlowNode::status_code is probably a store::SpanStatusCode too, so comparing it to a string literal no longer fits. I change the return type to store::SpanStatusCode and compare against kError. Any error gives kError; otherwise the result is kOk, not kUnset, which keeps today's behaviour of never reporting unset for a group.

Callers that assign the result to a node's status_code probably need only a recompile, but whatever serializes that field for output still needs a look. The grouping tests should check loop and group status against kOk and kError. They should also keep covering a group where a single member errors, which must make the whole group kError.